The sign-in page probe is built separately in two places: the older-platform check during connection setup, and the outage-recovery server check. Each sets its own path, Accept header and timeout. These can drift apart. Both should send the same request, defined once.

Right now `probeLegacy` builds its own `HttpRequest` for `base` plus "login", with an Accept of "text/html" and the `probeTimeout` constant. `PageRecovery::checkServer` builds nearly the same request inline, with a fixed twelve-second timeout. The two answer the same question: is this a real sign-in page from this server? So they should not be able to disagree. I'll put one request builder next to `isLegacySignInPage` in the platform answers code, since that is what reads the response. Both callers then use it. The probe timeout becomes the twelve seconds recovery already uses. I still need to check what `probeTimeout` was, and whether anything else depends on it, before dropping it here.

While I'm at it, `probeLegacy` is only called from `verifyAndAdopt`, so it can become private. Recovery can take the `ServerAddressSetting` directly rather than a URL callback. A test should pin the built request: the URL ending in "login", the Accept header, and the timeout.